Getting one chip's current recordings today means going through the current_recordings view, and that ranks every recording in the campaign. On a large campaign this is slow. I want a way to get the current recordings for just the chips and configurations a caller selects. It must pick the same recording per chip and configuration as the view does, and it should be able to use an index.

The view current_recordings numbers the recordings of each chip and configuration with row_number() over the whole recordings table. It orders them so that an analysed recording (status = 0) comes before a failed one, then by recorded_at descending, then by id descending, and it keeps turn 1. A filter outside the view probably is not pushed past the window function. So asking for one chip ranks the whole campaign. I want a query builder that takes a WHERE condition and applies it inside the ranking subquery, on the FROM recordings that feeds row_number(). That limits what gets ranked, and an index on chip and config can serve it.

The catch is that the condition must select whole partitions. A condition on status or recorded_at would drop rows from a partition and change which recording ranks first. So the header comment has to say the condition is on chip and configuration only. The ordering must not drift between the view and the new query. I'll pull it into a single macro, CURRENT_RECORDING_ORDER, that is spliced into both the raw-string view SQL and the new string. The callers in the store that read channels and recordings need a look to use it. A test should check that for a given chip the new query returns the same rows as the view filtered to that chip, including ties on recorded_at and failed recordings that are newer than analysed ones.